The IPS patch tests are meant to pin down how patches apply, but some of them check things other tests already exercise, or freeze incidental detail. One checks the exact byte offsets, run flag, written end and result size of a study. Another fixes the exact wording of three error messages, so any change to that text breaks the build even when behaviour is fine. The suite should keep covering real patch behaviour but stop failing on wording or on overlap. This matches a similar trim of the menu and tool-window tests.

The IPS test file holds a study test, StudyReportsRecordsAndTheEnd. It builds a patch with one plain record and one run, then asserts the exact record positions 5 and 13, isRun on the second record, writtenEnd of 0x204, and ResultSize for a smaller and a larger base. It also holds MessagesNameTheFileAndTheOffset, which compares ErrorText output for CutShort, NotAPatch and CannotOpen against full literal strings. Other tests stay: GrowthFillsTheGapWithZeros, ApplyNeverWritesOutsideTheBuffer, which calls StudyPatch, and CutShortInEachFieldChangesNothing, which checks that a truncated patch leaves the image untouched and yields no records. The real-shaped patches checked against the reference also stay.

I plan to drop both tests rather than rewrite them. The message test pins user-facing wording character for character, and that is the brittle part. Making it looser, for example checking only that the file name and offset appear, would still be an option, but the goal here is to shrink the suite, not to reshape it. For the study test, I expect the apply and growth tests and the reference comparisons to cover record parsing and result sizing indirectly. I still need to look at whether ResultSize, the behaviour when the base is already larger than writtenEnd, and isRun are asserted anywhere else. If they are not, that gap is real and I should mention it.

The menu tests are being trimmed along the same lines. The DTT case is kept by folding it into the NoneLeavesDttChecked loop, with DTT set to checked first. I should build and run the whole suite afterwards to confirm nothing else referred to the removed tests.